When I open the write dialog and the current program changes before I press WRITE, the dialog writes whatever is current at that moment, not the program I opened it for. WRITE should store the program the dialog was opened with, together with the name and category chosen in the dialog, so a write never lands with unexpected content.

Right now writeProgramFromDialog in MainComp reads deviceModel.programGroup->getEditBuffer() only when WRITE is clicked, and copies it with the dialog's name and category into the chosen slot. Anything that changes the edit buffer while the dialog is open, such as a program change or an incoming dump, changes what gets written. The dialog already keeps its own name at construction, so it is natural to take the program then too. In the WriteSnd constructor I store the edit buffer in a ByteArray member, programToWrite, and expose it through getProgramToWrite(). MainComp uses that in place of the live buffer.

The constructor can receive a null processor, which probably happens in tests, so I guard it and use an empty ByteArray. That means the header needs ProgramRecord.h for ByteArray, and the source file needs the processor include. The library's add-current prompt and the toolbar menus have the same timing problem, so they get matching fixes. A test should change the edit buffer between opening the dialog and pressing WRITE, then check that the slot holds the original program.